The thumbnailer that file managers call to preview icon files, icon libraries and Windows modules currently builds the application's full format machinery for each file it renders. A thumbnailer is run once per file, often on untrusted input, so it should do only what a thumbnail needs: open the first icon and render it. It should not pull in unrelated format support or scan for and load image plug-ins from disk.

Today main creates a FormatRegistry, calls Init("", "") on it, and asks LoadFirstIcon for a std::unique_ptr<Icon>, which it then hands to RenderThumbnail. That means every thumbnail run goes through the general registry used by the editor, with whatever format plug-ins it sets up. The only result needed is the first icon's pages. Those pages are either DIBs, which our own decoder handles, or PNGs, which Qt reads and writes without any plug-in. The work the registry does is wasted, and it widens what a hostile file can reach. I'll move to a small dedicated loader, FirstIcon, that opens the input and reports failure through the same error string. RenderThumbnail then has to accept it in place of an Icon, so its signature or a shared interface probably needs adjusting. That still needs a look.

Qt also scans its library paths for image plug-ins on its own. Clearing them with QCoreApplication::setLibraryPaths({}) early in main, before any image is touched, keeps that scan from happening. The size check against limits.FileSize, the resource limits, the exit codes and the atomic write all stay as they are. Tests should confirm three things: DIB-based and PNG-based icon pages still produce a thumbnail with exit code 0, a file with no icon still fails with code 1, and a library or module still yields its first icon.